Loaded games hold hundreds of thousands of event commands, and each one still carries three separate pointer-sized members for things that almost no command uses: the move route and the common-event precompiler's target and cell tables. That keeps each command close to 64 bytes, most of it empty. I want those three packed behind a single pointer that is only allocated when a command actually holds one of them, bringing a command down to 48 bytes or less. Precompiled branches, loops, jumps, variable operations and database commands must behave exactly as they do now.

Right now the precompiler treats `OptimisedTargets` and `OptimisedCells` as two independent public lists on `EventCommand`. It assigns them with brace lists, calls `clear()` and `assign()`, indexes them in place, and in a few spots holds a mutable reference across several writes. `PrecompileOperation` assigns eight zeros and three null pointers and then fills slots through references. `PrecompileJump` assigns three zeros up front and grows the targets with `push_back` while it walks the loop changes. `LeaveBranchPlain` binds a reference to a case head's targets and clears it when the first entry is 2. Once the route and both tables share one block, none of that can work by touching a member directly. The command header is changing to expose `OptimisedTargets()` and `OptimisedCells()` as views, plus setters and clearers, so every use in this pass has to go through those.

The plain replacements are mechanical. Brace-list assignments become `SetOptimisedTargets({...})`, and `clear()` becomes `ClearOptimisedTargets()` or `ClearOptimisedCells()`. Size checks and single-slot writes go through the returned view. `LinkLoopEnds` still writes `OptimisedTargets()[1] = top`, which relies on the view writing into the shared block. When both tables are built together, as in `PrecompileCondition` and `PrecompileDatabase`, I set them with one `SetOptimisedTables(cells, t)` call instead of two moves, so the block is rebuilt once. In `PrecompileCondition` I then pick the compare form from the local `t[2]` rather than reading it back from the command.

The real hazard is that setting any table can reallocate the block, which invalidates any view taken earlier. In `PrecompileOperation` I therefore set both tables at their final sizes first, using zeroed local arrays, and only then take the cells and targets views and fill them. The early returns on an unresolved cell leave tables of the full size, partly filled, just as the old code did. I am not changing that here. For `PrecompileJump` an in-place fill cannot work because the target count is not known until the loop changes are counted. So I clear the targets at the start, build a local vector starting with three zeros, append the loop changes, set the first two slots, and store the vector once at the end. The two early returns, for a label containing a backslash and for a label that is never found, now just return, because the targets are already clear. That matches the old clear-then-return.

In `LeaveBranchPlain` I copy the case head's targets view into a local, test it, and clear it through the command. I clear only after I am done reading, so a dangling view is never used.

Other files need the same treatment. The interpreter's precompiled-condition check and the test helper that undoes precompilation must use the accessors, and the copy and move paths of `EventCommand` now carry one member. Those paths still re-point cells at the command's own arguments, and I should confirm that still works once the cells sit inside the shared block.

Tests should pin down three things. Setting cells, targets or route bytes, at any size including zero, leaves the other two unchanged. Setting a table again at the same size writes in place. A copy owns its own block. A size check should require `EventCommand` to be at most 48 bytes and the new holder to be exactly one pointer. The existing precompiler behaviour tests should pass unchanged.